After a self-update, the updated program starts while the old one is still closing, so it cannot take the single-instance place. Once the old program exits, a later start finds nobody listening and opens a second window. The updated program should become the one later starts reach and raise.

Today `CClientApp::InitInstance` tries `Claim()` on the single instance. In update mode it deliberately ignores a failed claim, so it does not give way to the closing old program. It then carries on without ever claiming again. When the old program ends, the place is free but unowned. The next normal start claims it and shows a second main window instead of raising the updated one. I will make the updating program retry the claim on a `QTimer` every 250 ms, up to 120 attempts, and stop once it succeeds. Polling fits here because `CSingleInstance` probably offers no signal for "the other side has gone", and a bounded retry does not run forever.

The retry only helps if both starts compute the same socket location. That location is built from `GetTempFolder()`, which also has to return a stable answer for the whole run, and that probably needs its own look. The test starts an old app, then an updating app, and destroys the old one. It then waits until a fresh start's `InitInstance` returns false and the updated app logs "raise".